When another part of the program subclasses one of our system-class controls (a label, say) after we have, destroying the window breaks that subclass. Our handler for the last destroy message puts the class's original procedure back over whatever is installed above ours. Separately, if binding or subclassing a freshly created system-class window fails, the control is left with a window that never reaches the object. Outer subclasses should keep their place through destruction. A window that cannot be hooked should be destroyed, and creation should fail with a proper OS error instead of leaving a dead control.

For system classes, CreateNativeWindow creates the window, calls Bind(created) and swaps GWLP_WNDPROC to SubclassProc. It keeps the return value as nativeProc_, but it never checks whether Bind succeeded or whether SetWindowLongPtrW returned anything. On WM_NCDESTROY, SubclassProc writes nativeProc_ back into GWLP_WNDPROC unconditionally, calls Unbind, and forwards the message to the native procedure. It also dereferences self without checking it.

The restore is the cause of the first problem. If someone installed a subclass after ours, GWLP_WNDPROC holds their procedure, not ours. Their procedure passes WM_NCDESTROY down to us, and we overwrite the slot with the class procedure, cutting them out while they are still on the call stack. The fix is to write the slot only when it still holds &SubclassProc, meaning we are on top. Otherwise I leave the chain alone: the outer subclass calls down to us through its saved pointer, and the window is going away anyway. Windows offers no clean way to remove a link from the middle of a SetWindowLongPtr chain. Checking the current value is the honest option here, short of rewriting everything on SetWindowSubclass.

For creation, I want to move the swap into a small private Subclass() that reports failure. SetWindowLongPtrW returns 0 both on failure and when the previous value really was 0, so I clear the last error with SetLastError(ERROR_SUCCESS) first. A zero previous procedure is useless to us either way, so I treat it as failure. In CreateNativeWindow, when the window is not one of our own classes (hwnd_ still null after creation) and either Bind or Subclass fails, I capture GetLastError first. Then I Unbind only if hwnd_ got set, DestroyWindow the created handle, and throw EOSError with that code. If no code was set, I fall back to ERROR_INVALID_WINDOW_HANDLE so the exception never carries ERROR_SUCCESS.

The edge case is that the swap may have gone through while returning 0. Then SubclassProc sits in the chain with a null nativeProc_, and DestroyWindow still sends messages through it after Unbind. Unbind probably clears GWLP_USERDATA (worth confirming), so SubclassProc has to tolerate a null self. It should hand the message to DefWindowProcW rather than crash. That guard also covers any other message that arrives after the object has let go of the window.

The header needs the declaration of Subclass next to Bind and Unbind, with a comment that false means the window refused. While touching the file I'll also let the formatter expand the one-line bodies and case labels (SetHeight, SetFocus, Focused, AlignRect, ChildChanged, the sort comparator, the Realign switch, WndProc's default). I'll also sort the header's includes. None of that changes behaviour.

The test should create a Label on the form, then install an outer subclass with SetWindowLongPtrW that chains down to our procedure. It should assert that FromHandle still finds the label. In its own WM_NCDESTROY, after calling down, the outer procedure records GWLP_WNDPROC. After DestroyHandle, the label should no longer report a handle, and the recorded procedure must still be the outer one. Before this change, it would read as the class procedure. The failure path on creation is hard to provoke from a test, so for now I'll rely on reading it carefully rather than pinning it down.